The real-dump corpus test checks that every x86 dump loads through the importer and the library, that ARM dumps are refused with a clear message, and that no dump takes a second to load. It never checks that a dump survives the --save-machine round trip. The save-and-read-back check runs only on a few dumps in the machine capture tests, so a corpus dump that saves badly goes unnoticed. Every x86 dump in the corpus should also be saved the way --save-machine saves it, read back, and then give the library the same records as the dump loaded directly.

Today, EveryDumpLoads walks each dump of the instlatx64 and libcpuid parts. For each one it checks the processor count, the count capped at kMaskProcessors, and a non-empty vendor. It tallies ARM and large dumps. The round-trip comparison exists only in MachineCapture's ImportedDumpsSaveAndReadBackAlike. That test has a file-local Records function, which writes every record of a ProbeState as text, processor count included. Because that helper is local, the corpus test cannot use it without copying it.

So I will move the helper into the shared probe test utilities as RecordsText. I will not copy the function, because two copies would drift as record fields are added. MachineCapture then calls test::RecordsText in place of its local Records, both for the whole-dump comparison and for the per-processor selections. In the corpus test I will add a helper, ExpectSavedAlike. It loads the file with loadProfile, builds an emulated platform from a copy of the profile, captures it with captureMachine, and writes it with writeProfile. It then parses that text back with parseProfile under the name "saved". It asserts the parse succeeded, printing the error text if not, and checks that the cpus count matches. Finally it builds LoadedProbe for the imported profile and for the read-back profile and compares their RecordsText.

The round trip is text, not the captured object, because the text is what --save-machine actually writes and a later load reads. That way the writer and the parser are both exercised. The imported profile is copied for the capture and moved only afterward, into the direct probe, so it is still intact when I compare cpu counts. The helper is called inside the loop after the existing checks. ARM dumps are skipped before that point and never reach it. I compare only the default-selected processor here, leaving the processor selections to MachineCapture, so the corpus pass stays cheap per dump.

The file header comment has to describe the new guarantee and say that the one-second limit is about loading. The CorpusProfiles comment also loses its "by hand and tool" wording. The test should pin down that parsing succeeds, that the cpu count is kept, and that the record text is identical for every x86 dump in the corpus.